Forms can come up partly off the screen: a form laid out larger than the available desktop area, the splash and the main frame included, shows with its frame hanging off the edge or under the panels. Also, while a dialog is open, the window it blocks still closes from its close box or Alt+F4. Closing the last window leaves the program running. Windows should appear whole on screen, blocked windows should refuse window-manager close requests, and closing the last window should end the program.

Form::Show today sets the owner, may centre the window on its owner, then calls show, raise and activateWindow. It never checks that the window fits the screen. I plan to fit it to its screen only when it is a top-level window that is hidden before show. That way a form already on screen, which the user may have placed, is not moved again. The fit runs after show because before that a move may or may not count the window manager's frame. The fitting itself, shrinking a window too big for the area and moving one that lies partly off it, belongs with the window-owner helpers as FitToScreen.

In eventFilter the Close handler only runs Unload and ignores the event if the unload is cancelled. I mark window-manager requests by event->spontaneous(). A spontaneous close on a disabled top-level window gets ignored, so the user stays in the dialog. When a spontaneous close succeeds and AnyWindowShown reports nothing left, I call App::EndProgram. Programmatic closes skip both checks, so code that unloads forms in turn is unaffected. Tests should pin down the splash and the oversized main frame coming up inside the available geometry.